A file element in the arena takes 88 bytes. Every element also carries a mutable weight, yet only folders ever animate it. Files should fit in less memory, ideally 80 bytes with no padding, and still lay out exactly as they do today. Tests that set file weights by hand need reworking to match.

Today the element base class stores a float Weight that the header notes is "animated only for folders". Each file pays 4 bytes for it, and the field order (int Level, then angles, Weight, Scale, then the palette colours) leaves padding. I plan to turn the weight into a virtual accessor on the base class that returns 1 for files. A folder keeps its own animated value, which is what Animate updates and SetWeightTarget starts from. Level shrinks to int16_t and the fields are reordered so nothing needs padding, which should reach the 80 bytes the header comment states.

In this file, the weighted share in the blend code and LayoutWeight switch from reading the field to calling Weight(). Elsewhere, std::max calls on Level need an explicit <int>. Tests that wrote Weight on files have to set the folder's value or place sectors by hand. The ring animation test should still show the weight reaching 3 and going back to 1.